Writing a profile value can silently change keys the write never touched, and that has to stop. If a code page 932 file loses its last byte that is not valid UTF-8, the next read takes it as UTF-8, and half-width katakana elsewhere in the file read differently. A key written at the very start of a file can also make it look like UTF-16 or lose its first key. Keys containing "=", or "[" keys with "]", come back as other keys or as section headers. Every write should leave every other key reading exactly as before, or be refused with a clear reason.

Today ChangeProfileBatch lets Batch::Apply take each write. Apply refuses only what cannot be stored: line breaks in a section, key or value, and invalid UTF-8. Then Render produces the new bytes and the plan reports Changed. Nothing checks that the bytes will be read back the same way. The encoding is found again on every read, with DetectEncoding, so the rendered file can quietly move to another encoding. Code page 932 text made only of bytes such as C3 BD (half-width "ﾃｽ") is also valid UTF-8. If the write replaces the one value that held a non-UTF-8 sequence, say 82 A0, the file turns into UTF-8 and key "a" now reads as something else. Bytes at the very front can do the same: a new key at the top beginning FF FE looks like UTF-16, and EF BB BF in a UTF-8 file is taken as a BOM.

My rule is that after Render, the bytes must detect as doc.Enc. The one allowed exception is code page 932 that has become pure ASCII, because every byte then reads the same either way. I put this in a helper that ChangeProfileBatch calls on the rendered bytes. If the check fails, I refuse, and the message names EncodingName(doc.Enc) and says that other keys would read differently.

For the common code page 932 case, a plain refusal is too harsh, since editing one value is ordinary. I could convert the file, but that rewrites bytes the user never asked to change. I could add a comment line, but whether a comment survives or is a valid key depends on the reader. Instead I add "・", the bytes 81 45, just after the first header that the change keeps. The header's text ends at its last "]" and readers ignore whatever follows it. A lead byte of 0x81 after ASCII can never be valid UTF-8, so the file stays code page 932. The mark goes at TrimmedEnd of the header line. If there is trailing text, such as "[S] ; note  ", the mark lands after "note" and before the trailing spaces. Sections removed by the same batch are skipped. With no kept header at all, the write is refused. Render gains an optional insertion point that defaults to none, and I render a second time only when the mark is needed. After that I check again, because the FF FE case is not cured by a mark.

Separately, Apply must refuse keys that would not read back as themselves. An "=" anywhere in a key would end the key early. A key starting with "[" turns the line into a section header if the key or the value holds a "]". So "[j" with value "x]" is refused, even though an existing "[j=2" line is a legal key today.

The refusal message follows the existing pattern, quotes the key and value, and names the section in brackets. The existing tests still expect the file path in the error, and that comes from the outer layer.

Tests should cover each refused key shape, leaving a file that already has a "[j" key byte-identical. For encoding, they should pin the exact bytes with the mark in both header forms, and show that key "a" still reads the same afterwards. They should also cover refusal without a header, ASCII results staying unmarked, and refusal for an FF FE key in code page 932 and an EF BB BF key in UTF-8.